At startup the page history is wrong. Starting on the week, day or notes page, or falling back to the day page, makes "Back" (Zurück) lead to a month page the user never saw. Starting on the year page stores the month page twice. A fresh start should offer nothing to go back to. The one exception is the year page, which hides the navigation bar and should lead back to the month page exactly once.

Today ShowStartPage pushes kPageMonth for a year start before calling ShowPage(page, false, create). With that false flag, ShowPage also pushes the page that is current at startup, which the tests show is the month page. So a year start ends with {month, month}, and a week start ends with {month}. The fallback for an uncreatable page clears the history, but the following ShowPage(kPageDay, false, create) pushes the month page again. The false flag is the real cause. The explicit year push only adds a second copy.

My fix clears history_ first and shows the start page with the flag set to true, which records nothing. I push kPageMonth only after a year page has actually been created, so a failed year start leaves no stray entry. The fallback also passes true. It skips the retry when the day page itself was the page that failed, because showing it again would be pointless.

The tests must pin down several cases. A year start has History() equal to {kPageMonth}. The month, day, week and notes pages give CanGoBack() false. The uncreatable-page fallback lands on the day page with nothing to go back to. The start-page rows in the main frame tests need updating to these histories.